The test fixtures still fill the auction list through the model's appendRows, which takes raw cell lists. The model is moving to taking whole entries, so appendRows should go. The tests need one shared way to turn cell rows into entries, so they keep compiling and keep building the same rows.

This test fixture's addRow helper hands a single QStringList to m_engines->list().appendRows. That is the only place here where the test leans on the cell-list interface of the model. The model now appends through append, which takes entries. I could build each entry inline with AuctionEntry::fromCells, but several test files and the benchmarks need the same conversion. A shared support header in the test tree, with testrows::entriesOf for lists of rows, keeps that logic in one place and keeps production code free of a test-only path.

In this file the change is small. I include support/ListRows.h and have addRow call append(testrows::entriesOf({cells})). The other fixtures get the same edit. A test should pin down that a row added this way reads back unchanged through cell(row, column), so the conversion loses no columns.